The download item widget's constructor has two calls that are wrapped in a way the project's formatter would not produce. One is the cancel button construction and the other is the open button's click connection. They should be reflowed to match the formatter's output so that automated format checks pass and future diffs are not cluttered by whitespace churn. Behaviour must not change.

In the DownloadItemWidget constructor, m_cancel is built with makeButton, and the translated "&Cancel" label is squeezed onto the first line while `this` dangles alone on the next. The connect for m_open splits its lambda onto a second line even though the whole call fits within the column limit. Both differ from what the formatter produces. The neighbouring m_open and m_openFolder initializers already follow the formatter's style, and so does the m_openFolder connect.

The fix is purely about layout. For m_cancel, I keep the object name on the first line and move the LangText call and `this` together onto the continuation line, aligned with the opening parenthesis. For m_open, I join the connect into a single line. I am not changing argument order, lambda captures or the signals emitted. The simplest approach is to run the formatter over the file rather than edit by hand, which also catches any other drift. No test needs to change; a format check passing and an unchanged build are enough to confirm it.